AuthProvider has one `changed` signal that fires both for session changes (token, signed-in user, sign-in, registration, restore, profile update) and for updates to the request-notification list. Anything that watches sign-in state is woken by notification updates too, and tests cannot count session notifications apart from notification-list ones. The two kinds of change should be signalled separately.

Right now AuthProvider emits `changed` for everything. The `signedIn`, `user` and `requestNotifications` properties all use it as their NOTIFY signal, and screen states such as HomeDrawerState, RequestScreenState, ReportsScreenState and EditProfileScreenState connect to it. Because of that, a refreshed notification list re-evaluates sign-in bindings and pushes HomeDrawerState and EditProfileScreenState to re-emit. I am splitting the signal in two: `sessionChanged` for the token, user record and the auth operations around them, and `requestNotificationsChanged` for the notification list. Each property gets the matching NOTIFY signal. This is cleaner than keeping `changed` and having consumers filter, because a single generic signal cannot tell anyone what actually changed. The rename also fails to compile at every old connection site, so none can be missed.

In these auth-session tests, the login-result, logout and logout-when-the-store-fails cases currently count `changed`. They need to count `sessionChanged` instead, and the logout cases should still see exactly one notification, including when the store fails. The activity-log test should count `requestNotificationsChanged` after `checkRequestNotifications` and expect one. Other emit sites probably need a look to make sure each one picks the right signal.